When a status bar panel shows a long message, such as "kept in" followed by a deep path, the end of the path gets cut off, and that end holds the backup's file name, which is the part users care about. The panel should still show the name, and the full text should be readable on hover.

Right now ShowControl copies each entry of control.panels straight into the matching panel label. It calls setText only when the text differs, and it does nothing to fit the text to the label. A long path therefore runs past the label, and its tail is lost, which is where the backup's name sits. To fix this I elide the text in the middle, using the label's fontMetrics().elidedText with Qt::ElideMiddle and the contentsRect() width. The start and end stay visible, and the name is what matters most. Eliding at the right end would hide exactly that name, so it is the wrong choice here.

When the text is cut, I set the full text as the tooltip. When it is not cut, I clear the tooltip, so short messages get no pointless tip. The change check now compares both the shown text and the tooltip, so a changed tip gets updated even when the elided text stays the same. Empty text for a missing panel still works, because eliding it gives an empty string and leaves no tooltip.

One caveat: the elision depends on the width at refresh time. A resize probably will not re-elide until the next Refresh, and that may need a look. A test should set a 200-character directory in the path, refresh, and check three things: the panel text ends with the file name, the tooltip holds the whole string, and the horizontal advance of the text fits within the panel's width.